The evaluation stack's overflow checks (frame pushes, rule entry, compiled calls, parameter padding, the reserve instruction, general room checks) form pointers that may lie below the start of the stack before comparing them. That pointer arithmetic is not well defined, so an optimizing compiler may drop or bend these checks. Deep recursion or large frames should reliably end in the normal "awk stack overflow" error rather than a crash or memory corruption, and every site should check in the same way.

Every overflow check today subtracts a cell count from a stack pointer and compares the result with stack_limit() or stack_bottom(). Examples are frame <= stack_limit(), frame - max_depth < stack_bottom(), sp - extra - 1 <= stack_limit(), and sp - pc->b <= stack_limit(). When the stack is nearly full, those subtractions can point before evaluation_stack. Pointer arithmetic outside the array is undefined, so the compiler may assume it never happens and fold or remove the very comparison that is meant to catch it. The fix is to do the arithmetic on indices. I take sp - evaluation_stack, which is well defined because sp lies inside the array, then subtract as signed ptrdiff_t values and compare against kStackReserve and zero. I add two inline helpers in the header that declares push_frame: room_for(sp, n) and frame_fits(sp, max_depth). The header then needs <cstddef>. The checks should keep their present meaning, assuming stack_limit() is evaluation_stack plus kStackReserve and stack_bottom() is evaluation_stack, which I should confirm.

The helpers replace the checks in push_frame, pad_parameters, L_CALL_FUNCTION, L_RESERVE, ensure_room and rule_entry. In the compiled call path, I compute the frame pointer only after the check passes, so no out-of-range pointer is ever formed. The existing steps before stack_overflow() stay: pad_parameters sets engine.sp, and the interpreter calls SYNC(). Tests should pin down several behaviours. Unbounded recursion must report the overflow error and not crash. A callee whose max_depth exceeds the cells left must be refused even while the frame cell still fits above the reserve. The boundary must hold exactly, so a frame at index kStackReserve + 1 with depth equal to its index is accepted, and one cell deeper is refused. A large reserve count and heavy parameter padding must overflow cleanly.